The table-driven test checking that printers vacate an address before another printer takes it is hard to read. Each case lists the run order as row indices, and separately lists outcomes in file order. To see what happened to a given printer, a reader has to cross-reference the two lists by position. A failure message prints two unrelated vectors. I want each case to state, in one line and in the order the rows ran, which printer ran (by the last byte of its MAC) and what its outcome was. The scenarios and expected behaviour stay the same.

Today each case holds three things: the CSV rows, an `order` vector of file-row indices in the order `PlanRun` ran them, and a `results` vector of described outcomes in file order. The loop records `nextRow()` before each `runNextRow()`, then compares `order` and the file-order descriptions separately. In the swap case the run order is 0, 2, 3, 1, and the results are listed as circle, send, circle, send. To learn that printer 4 ran last and was sent, I have to map index 1 back to the second CSV row and read its MAC. The comments above each case already describe the run by printer number ("3, 2, 1"), so the data does not match how people think about the test.

I'll collapse each case into a pair: the rows, and a single expected string. While walking the recorded order, I'll build that string from `run.outcomes()[row]`, using its `row.mac[5]` followed by `describe(...)`, with each entry ending in ", ". Outcomes stay indexed by file row, so indexing them through the recorded order gives run order. I considered keeping the two vectors and only reordering `results`, but then the order vector would still be bare indices. A string also gives a failure message that can be read at a glance. Structured bindings on a `std::pair` replace the `Case` struct, and a short comment explains the format.

I checked the translation case by case. The first stays "3 send, 2 send, 1 send". The swap becomes "1 circle of 2, 2 circle of 2, 3 send, 4 send". The refusal case becomes "3 refused, 2 held by 3, 1 held by 2", which matches the old file-order results read through the order 2, 1, 0.

The combined string still checks the order and the outcomes together. A row that ran twice, or an outcome attached to the wrong row, would show up as a mismatch. The MAC byte identifies each printer without relying on its file position. Nothing outside this test needs to change. `describe` and the `PlanRun` setup with force and dry run stay as they are.